When a build is aborted, the background saved in snapshot 0 should be shown again. Today only a lack of memory is reported, and a snapshot that cannot be read goes unexplained. If memory is short, the unfinished mosaic keeps its memory while the background is lost. The abort should say why the background could not be restored. It should free the half-built mosaic if that is what memory needs, and it should leave 戻る able to try again.

Right now ShowSnapshotBackground returns a bool, and false means only that memory ran out. The abort path in RunBuild therefore shows kOutOfMemoryText whenever the call fails, unless the abort's own message was already that text. A snapshot file that is unreadable gets the same wrong message. I will make the function return null on success, or else the message that explains the failure. When it fails, the shown picture and the side stay as they were. The caller then compares that message with the one it has already shown, so the memory message never appears twice. A plain bool cannot carry the reason, and adding a separate error out-parameter would be clumsier at the call site.

The abort's picture is an unfinished mosaic, and it is not worth keeping when memory is short. I will add a dropShownForMemory flag, false by default, so OnBack's behaviour is unchanged. With the flag set, the function lets that picture go and reads once more. If the second read also fails, no background is left and 戻る stays enabled to retry. The test's scripted pass now has to write a real snapshot 0 and record the background width and height, because a flag alone is not enough. A test should pin down that an aborted build shows the background read from that file.